The Programs and Scenes tabs have no undo. An operator who presses Get from the device or loads a .pgm/.scn file loses the table they were editing at once, with no way back except re-reading or re-loading, and ordinary edits cannot be stepped back either. I want undo and redo on both tabs, each tab keeping its own history, reachable from an Edit menu. Getting a table and loading a file should be undoable steps. The title asterisk, the save prompt, Save, Set and restoring work after a rebuild must behave as they do now.

Today the window itself holds all the display state of the two tabs. storeProgramTab and showProgramRecord copy a SceneRecord between the spin boxes and programLamps and the programs document, with storeSceneTab and showSceneRecord doing the same for scenes. The integers shownProgram, shownProgramScene and shownScene remember which record is on display, so that slotUpdateProgramScene can store edits when the selection moves. The shared commands take a LightingDocument and branch on `&document == programs` to decide which spin boxes to read. isModifiedOnDisplay compares the record on display with the matching slice of cleanTable. readTable and loadTable simply call document.setTable, which replaces the whole table with no record of what was there.

Undo needs a history per table, and it has to see every change: record edits, Get and Load. With the current layout I would have to add two undo stacks to the window, and every command would again have to pick the right one by pointer comparison. The editing file has the same spread: selectedProgram, readLamps, the overview record sources and the record-on-display helpers all know which widgets belong to which tab. I would rather give each tab one object that owns its document, widgets, shown index and undo stack. Then the window commands take that object, which I'll call LightingTab, and the pointer checks become tab.isPrograms() only where the dialog texts differ. A QUndoGroup in the window can follow the current tab and feed a new Edit menu built in setUpEditMenu.

So the private store and show helpers, the shown* integers, storeShownRecord, isModifiedOnDisplay and shownDocument all leave the window. The tab provides showSelected, storeSelected, isModifiedOnDisplay, shownIndex, document and replaceTable. slotUpdateProgramScene and slotUpdateScene reduce to showSelected. writeTable no longer needs a std::function argument, because it can pass a lambda calling tab.storeSelected() to LightingTransfer. That lambda still runs only once access is granted, as the comment on Set says. The header drops its includes of LightingFile.h, LightingTransfer.h and <functional>. work() derives the program and scene from programTab->shownIndex() by dividing and taking the remainder by ScenesPerProgram. resumeWork also has to stop touching the old fields, and the overview wiring in setUpEditing probably moves into the tab as well.

Get and Load go through tab.replaceTable, labelled "Get from Vt520" and "Load from File". I only push that step when the new table differs from document.table(), so re-reading an identical table adds no empty undo entry. setClean still runs either way, and loadTable still sets the file name. A failed read or a file that fails the load check returns before anything changes, so the table, the tab's edits and the history stay as they were. maybeSave still runs first, so Cancel aborts before the transfer.

I keep the rule that edits on display reach the table only when another record is selected or before Save, Set and work(). The title and save prompt must still count unstored edits as modifications. That means isModifiedOnDisplay must look at the record on display without storing it, as the current comparison against cleanTable does.

Tests should check several things. A Get or Load over an edited table can be undone back to the earlier table and redone. Loading a file equal to the current table leaves the undo stack unchanged. A failed read leaves the table and the stack alone. After Save, Get or Load the title loses its asterisk. Editing a lamp without changing the record still makes maybeSave ask. work and resumeWork round-trip the selected program, scene and standalone scene.